The stream receive path fully decodes every basic and extra sample into owning message structs, with vectors, before anyone has asked for the data. We want the latest sample kept as its received bytes and read in place on query. The per-sample work on zenoh's threads should be one validating pass and one copy. Readers here, such as the record helpers, should keep giving the same answers.

In this header, BasicStreamData and ExtraStreamData are aliases for the decoded qrk_msg AllBasicStreamData and AllExtraStreamData structs. StampOf reads timestamp_first and timestamp_second straight off the struct. Once the stream keeps samples as bytes read in place, those aliases have to point at zenoh_msgs::BasicSample and ExtraSample. The struct fields no longer exist, so StampOf has to fetch the pair through the Timestamps accessor and still narrow the second value to int32_t. I keep the alias names so callers of these helpers keep compiling. The other helpers in this file probably read the samples through the accessors too, and that still needs a look.

Tests that build samples from structs now have to wrap them with BasicStreamData::Of or ExtraStreamData::Of. The codec tests should pin down that reading in place sees, and refuses, exactly what the decoder does, including the timestamps and two-byte lengths.